The template database window has to refuse any save target that is really the master copy, whatever letter case the user types or the dialog returns. Today only one exact spelling is rejected, so another spelling of the name can overwrite the master on a case-blind file system. One shared case-blind path comparison is needed for this.

This file already has a private Lower helper and FindFileNoCase, but it has no way to tell whether two names lead to the same file. Another file keeps its own SamePath, built from a local FullPath and Lower, and it compares lowercased absolute paths. The new template-save code needs the same check against MasterCopyPath(). So I am adding SamePathIgnoringCase to this shared file and pointing SamePath at it, which gives one definition instead of copies drifting apart.

Each side is made absolute with std::filesystem::absolute, then weakly_canonical, and then lowercased. weakly_canonical tolerates a tail that does not exist yet, and a save target usually does not exist. If weakly_canonical, the second call on the shared error_code, sets it, I fall back to the raw string. I am also adding an explicit cctype include for tolower. A test should check that "x/YiffMaster.ABS" matches "x/yiffmaster.abs", that "./" and ".." segments resolve, and that different files do not match.